In the tests for the user action log dialog, two test functions for refused rows are near-duplicates. One checks that a record refused while the table is missing gets written on the next addRecord. The other checks that it is written when the age clean-up runs. Both repeat the same setup: rename the table away, add a record, catch the "no such table" message, rename it back. Only the final action and the expected second row differ. I want one test to cover both paths so the shared setup is in one place, with each path still reported separately by name.

Right now refusedRowsAreWrittenLater and refusedRowsSurviveTheAgeCleanup each build a UserActionLogDlg and rename logUserAction to logUserActionAway with a QSqlQuery. Each then installs a MessageCatcher, calls addRecord("A", "while away"), renames the table back and checks that the catcher saw "no such table". After that they differ. The first calls addRecord("B", "after") and expects the rows "1 while away" and "2 after". The second calls clearLog(30) and expects "1 while away" and "2 Clear user action log". Both expect the view to hold 2 rows. Everything up to the final step is identical, so any change to the setup has to be made twice.

The natural fit is QtTest's data-driven form. I will add refusedRowsAreWrittenLater_data with two columns: a bool ageCleanup that picks the action, and a QString next that holds the info text expected on row 2. The rows are "next record" (false, "after") and "age clean-up" (true, "Clear user action log"). The test body fetches both values, runs the shared setup once, then branches between clearLog(30) and addRecord("B", "after"). It compares against "1 while away" followed by "2 " + next, and checks the row count of 2.

I could have moved the setup into a helper and kept two test functions. But the rest of the class already uses the _data pattern, for example clearAllLeavesItsOwnRecord_data. Named data rows also keep the two cases apart in the output. The comment explaining why the age clean-up must not drop a pending record moves onto the "age clean-up" data row, because that is where the case is now defined.

One thing to be careful about is the expected text. In the clean-up case, "Clear user action log" is the dialog's own record and not anything the test passes in. So the data column holds what should appear in the table, not what the test sends. The branch inside the test stays small, a single if on ageCleanup. Each data row also needs a fresh table with ids starting at 1. That presumably comes from the existing per-test setup, because the old tests already relied on it, and it should run for each data row.

The private slots list needs refusedRowsAreWrittenLater_data declared just before refusedRowsAreWrittenLater, and refusedRowsSurviveTheAgeCleanup removed. No production code changes. The merged test should pin down the same two things as before. First, a record refused while the table was missing is written before the next action's row, keeping id order, whether that next action is a new record or the age clean-up. Second, the view shows both rows afterwards.